The frame editor can list a bundle's shades by name, but it has no way to learn each shade's settings. Those settings are the file, the width, the corner, the repeat counts and which mask the shade is made for. They are written into the shade file names. The editor needs them to place shades correctly.

Today the materials header exposes only the sorted shade names (with the pseudo-entries like "External -") and the mask name lists. Each shade's geometry lives in the options part of its file name, and nothing reads it, so consumers would have to reparse files themselves. I want the materials object to parse this once at construction and hand out a map from shade identifier to a QVariantMap. A plain variant map keeps the keys ("url", "width", "corner", "repeat.x", "repeat.y", "internal"/"external") easy to pass on. A new struct would need every consumer to learn it.

The edge cases are a name with no options, where the width defaults to 256 and the rest come out zero, and a mask option after the fourth field. That option starting with I or E becomes the "FRM-…#" prefix of the mask. The header needs QMap and QVariantMap includes. A test should save a plain shade and an optioned one into a temporary Shades directory. It should check the default width, the url, the parsed numbers and the mask prefix.